The check that decides whether road input is LandXML or an element table lives in the LandXML reader, and it calls any UTF-16 text XML just because it is UTF-16. It should instead judge by the first non-blank character, whatever the encoding: UTF-8 with or without a byte-order mark, or UTF-16 in either byte order with or without one. That way a UTF-16 element table is not taken for XML. The decision belongs with the road input that makes it. Tests of the shared text helpers should also stop sitting among the CSV command tests.

Today `LooksLikeXml` is declared beside `ReadLandXml` and defined in the LandXML reader. It returns true for anything `Utf16` recognises, with the comment that no element table is written that way. It also returns true when the first two bytes are '<' and a zero byte in either order. Otherwise it drops a UTF-8 byte-order mark, trims blanks and asks whether the first byte is '<'. The road reader's comment already describes a different rule: LandXML when the first character after a byte-order mark, in UTF-8 or UTF-16, is '<'. UTF-16 that is not XML is refused. The two rules disagree. A UTF-16 file that begins with a byte-order mark and then "0,100,…" is an element table, and the road reader's rule would send it down the element-file path. `LooksLikeXml` sends it to the XML reader.

The fix belongs in the road module, not in the LandXML reader. The road module is where the choice between the two readers is made, and the LandXML reader only needs to know whether what it got is XML. `ReadLandXml` keeps its own guard: when `Utf16` finds a byte order and `Utf16StartsAngled` says the text does not open with '<', it reports that the file is a UTF-16 text file, not XML. So the XML side stays covered. I move the declaration and its comment to the road header and define it there. The old definition and its declaration go away, so there is a single rule. I could patch the early `Utf16` return in place instead. But then the function would still live in a module that should not own the dispatch decision.

The new rule looks at the first character that is not blank. In UTF-16 that means skipping the mark and blank code units before checking for '<'. A mark followed by a space and then '<' is XML. So is big-endian '<' after FE FF, and '<' with a zero byte on either side with no mark at all. A little-endian mark followed by "0," is not XML. "# <start>" is not XML either: the comment marker comes first, so a '<' later on the line must not count. Empty input is not XML. Whatever the UTF-16 element table then meets on the element-file path still needs a look, so that it is refused with a clear reason and is not parsed as garbage.

The test of the old behaviour moves with the function. The LandXML tests lose `LooksLikeXml, ByContent`. The road tests gain a table of byte strings and expected answers covering every case above, including the UTF-16 element table that the old code got wrong. Each failure prints the bytes.

This CSV test file holds three tests that do not exercise the command at all. `LineReader, LinesCrossingReadsOfAnySize` and `LineReader, ALineOfExactlyTheLimitEndingInCrlfInPieces` test the text line reader. `CsvFields, SplitAndWriteRoundTrip` tests field splitting, quoting and `IsValidUtf8`. I take them out of here. They belong with the tests of the text helpers, and I have to make sure they land there and are not simply dropped.

Their content is worth keeping exactly. One case is a line of exactly `kMaxLineBytes` ending in CRLF, fed in reads of 1, 3, the limit minus one, the limit, plus one, plus two, and 1 << 20. That line must be kept whole with no stray '\r'. A line one byte longer is `too_long`, and line numbering continues to 3. The round trip covers empty fields, embedded commas, quotes, CR and non-ASCII text, as well as surrogates, code points past U+10FFFF and truncated sequences. The rest of this file, the CSV command tests, stays as it is.